For a layered PDF input, checking that each page's marking dots show is slow on large documents. Every page's check reads and parses the whole input file again, and the content that a page's layer adds is built once for the check and then again when the final document is written. The input should be read once per run. Each page's check should then cost only that page. The final output should carry exactly the layer content that was checked. If the file cannot be read for these checks, the user should get a clear per-file error saying so.

Today `confereospontos` calls `pontosaparecem(p.pdf, r.camada, ...)`. That function forks a child in which `escrevepaginacomcamada` reopens `pdf.arquivo` with `pdf.senha` and writes the page alone with its dots to a temporary file. It then forks a second child to count missing dot pixels with `pontosausentes` on page 0, at `camada.dpi` times the page's unit. So every page pays for a full parse of the document plus two forks. The layer's content is also computed there and thrown away, only to be made again by the whole-document writer.

I want to open the file once, in `paginasdaentrada`, right after `renderizavel`, while still in the parent. The pages' children will fork later and each will inherit its own copy of what was read. The new reader maps the file rather than reading it through a shared file position, so the children do not disturb each other. It is non-copyable, so I keep it in `PEDIDO` behind a `shared_ptr`; that leaves `PEDIDO` copyable as it probably needs to be. A failure in its constructor becomes an `ERROARQUIVO` carrying `p.nomedado` and "the file cannot be read". That surfaces the problem up front instead of once per page. I drop the inner forks because the header now says to call the check in the page's child: a crashing renderer takes down that child, and the page is lost there rather than in the parent. I also replace page 0 with the index that `escreve` returns, because a page with form fields is written inside the whole document.

`pontosaparecem` now takes a mutable `CAMADA`, since the check fills `CAMADA::pronta`. That field is made in the child, so it has to travel back. `empacota` and `desempacota` each gain it after the two masks, in the same order on both sides, or `f.acabou()` will reject the record. Errors now arrive as exceptions, including `vistas.at` out of range, and become the existing "could not be written alone" message. `p.soltas` is only set for layered inputs, so `confereospontos` still needs a look to confirm it is only reached for those.

The existing marking test builds its own reader from `pdf.arquivo` and `pdf.senha` and must still see dots missing for one layer and present for the other. I would add a pack/unpack round trip with a non-empty `pronta`, and a check that `pronta` is filled after `pontosaparecem`.